Text lists behave inconsistently when the text folder is set without a trailing "/". Looking for an existing file searches inside the folder, ignoring letter case, but a missing file gets created by plain string joining, so reading and creating point at different places. Reading and creating should both use the folder and file name joined exactly as given, with only the file name's letter case left free. The ReFillFile tests should also cover all ten cases, catch a wrong list or database, and check what happens outside 1 to 10.

Right now `fillArray` finds a text file with `vb::findFileNoCase(m_txtPath, source)`, which treats `m_txtPath` as a folder and looks inside it for `source` in any letter case. If nothing turns up, it builds `m_txtPath + source`, writes an empty file there and reads it. These are two different ideas of where the file lives. When the folder comes with its closing "/", they agree. When it doesn't, the search looks inside the folder while the creation puts a file next to it, with the folder's last component glued onto the name. The next run still misses the file it made, and an existing file inside the folder can be read even though the path the program was given never names it.

I want one path for both jobs: join `m_txtPath` and `source` as they stand and resolve only the letter case of the result, using `vb::resolvePathNoCase`. If `QFileInfo::exists` says nothing is there, I create it at that same path and read it from there. I could instead append a "/" when one is missing. That would make a folder without a slash behave like a folder, but it would also quietly change what the program asked for, and the program supplies the "/". Joining as it stands means any caller that already works keeps exactly the same path. `QFileInfo` needs an include.

To check the edge case, the new test chops the slash off `filesFolder()`, sets that as `TXTPath`, and writes `AREA.KVR` at the joined path. `FillFiles` should find it despite the different case and read its row. Then I remove that file and fill again. The list should come back as `<empty>`, a lowercase `area.kvr` should appear at the joined path, and the real `area.kvr` inside the files folder must stay byte for byte equal to `AreaKvr`. That last check is what would fail if creation still wrote somewhere other than where the search looked.

The ReFillFile test is weak as it stands. One case reads a table whose name matches the list it fills, and only five of the ten `RefillCase` values are covered. A mix-up between lists or databases can slip through. I'm rebuilding the table so every case reads some other table, and each table exists in only one database. That way the rows can only be right if both the list and the database chosen for that case are right. The cases now cover anno, annosll, area, ARGsll, CensArg (filling `get_File_Cens96`), classi, elencom, elencosll, ELEPATTI and ELEPIT.

For values outside 1 to 10, the old check only looked at the anno list after trying 0 and 11. I'll also try -1, and snapshot every list in `commonLists()` beforehand, so a stray write to any list shows up under its name. These calls should still report no error. The table named is read from the metadata database, and I test that by removing `Metadati.mdb` and calling with 11, which must now set an error number. Whether `ReFillFile` already behaves this way for out-of-range values, and what `resolvePathNoCase` does when parent folders differ in case, still need a look in the implementation and helpers.

Beyond `fillArray` and the tests, I should check other callers of `findFileNoCase` with `m_txtPath` for the same split between search and create. I'd rather leave those alone unless they also create files.